The tray reminder program can only be driven through its own windows and tray menu. Nothing outside it, such as a script, a terminal command or another desktop tool, can reach the instance that is already running to add or list reminders. We want the running program to offer itself on the session's message bus so that commands like "chimly add" or "chimly list" work against the live reminder set. The program should still start normally if the bus is unavailable.

Right now AppController builds the tray, loads the reminders and reacts through remindersLoaded and remindersNotRead, but nothing outside the process can reach it. The main entry point is about to hand commands such as add and list to a runCommandLine helper before any QApplication exists, and that helper needs something on the bus to talk to. The natural owner of that endpoint is the controller, because it holds m_reminders and already knows how to open editors and report errors.

I plan to publish only once loading has finished, from both remindersLoaded and remindersNotRead. Before that point the reminder set is empty or half-built, and a list call would return nonsense. A failed read still leaves a running program, so I publish in that case as well. A guard on m_busCommands keeps the publishing to a single time if either callback fires again. The actual bus work goes through publishProgram with the reminders, a BusCommands adapter over the controller, and the version from AboutBox. If registration fails I write the error to the system log and carry on, since a taken name or a missing bus must not stop the tray. In the destructor, m_busObject is reset before closeOtherWindows, so no incoming call can reach reminders or windows that are already being torn down.

Tests should check three things. The object appears only after a load, whether the load succeeds or fails. A second load callback does not register again. A publish failure goes to the log and does not stop startup.